The command line's help text and its errors are always printed in English, because they are answered before the data, and with it the chosen language, is found. They should appear in the user's language, including Qt's own texts such as "Usage:" and "Options:", so that --help and mistyped options are readable for non-English users.

Today the command-line code says outright that its help and errors stay English. main uses a fixed EnglishLanguage for printing errors, and Qt's parser adds its own English option texts. To translate them, the message catalogue needs numbers for the description, the four options' help (DIR and FILE as their values), and each refusal: a repeated option, a missing archive, backup together with restore, --yes without restore, and an unknown argument. Those with %1 take the option's name or the argument. I am putting them in a new 99xx block in this header, with a comment saying Qt's own texts are mapped in QtTranslations. QtTranslations probably moves into core so the parser can reach it.

The language is found through a callback that parseCommandLine calls with the data option. A plain start then needs only the option names and never works out the language. Tests should pin a German --help, translated errors that are still one line, and that the language is looked up only when there is a reply.